A repeating playlist event whose next window opens exactly when, or before, the current one ends should play on without a break. Today the queued playlist keeps only the stop time of the window it started in. When that moment passes before the calendar's next check runs the event on, the playlist leaves the queue and the station falls back for a moment. The event should carry its playlist through windows that follow on. Separately, when an event's window ends before any of its songs ever reached the air, the log should say so clearly, because a playlist event only takes the air at a song change.

Right now `calendarEntry::activate` records `m_activatedAt` as the window start. The playlist kind queues its list with a stop time derived from the duration. The check pass runs an active repeating event on into another of its windows that is open now, and deactivates it once the duration is exceeded with no such window open; `checkActivation` then picks up the next open window. That hand-over only happens at the next pass. The playlist manager meanwhile drops a queued list whose stop has passed, at a song change in `nextSong`. So with touching or overlapping windows, the list can be gone in the gap between its own stop and the pass that would have run the event on. The calendar logic already treats such a run as continuous. It is only the source's private stop time that breaks it.

I could make the manager lenient about stop times. But it has no idea about calendar windows, so the knowledge belongs in the entry. While the event is active, I'll have it compute where its run really ends: the current window's end, or, if a window of the same event is open at that end instant (`openWindowStart` on the local time of the end), that window's end. I'll record the last value told in `m_runsUntil`, seeded at activation to windowStart plus duration, so the kind is only told when the end actually moves. I'll pass it through a virtual `runsUntil` that defaults to nothing. The playlist kind will forward it to a new `extendPlaylist` on the manager, which moves `m_stop` on the queued element. If the list has already run out and left the queue, the call simply finds nothing. Events without a duration skip this. If the local time conversion fails, the end stays the window's own end. The `next > m_activatedAt` guard keeps the current window from counting as its own successor.

For the log line, the release has to know why it happens. Only an expired window should warn, not an abort, removal or station stop. I'll route those two deactivations in `check` through an `endWindow` that sets `m_windowOver` around `deactivate()` and clears it even on a throw. The playlist `release` will pass that flag to `deactivatePlaylist`. The manager needs to mark a list as handed out when a song from it is given to the decoder. It should warn when the list is dropped by window end, or retired in `nextSong` past its stop, without ever having been handed out.

Tests should cover several cases. With touching windows, the queued stop moves to the second window's end and the list survives past the first stop. With separated windows nothing is extended. A window that ends with no song aired logs the warning once. A manual removal, or a list that aired a song, logs nothing.